Every table a download run handles (Apk, App, Apg, Apl, Ubg, Prv, Ksg) is described in several separate places: a list of accepted keywords, a long hand-written dispatch with one near-identical block per table, the flat set of entry points the build and the tests fill in, and a test that picks a table's download by decoding record letters. Adding or changing one table means editing all of these in step, and they can drift apart. I want each table described once, with the run order, keyword handling and update-request behaviour derived from that description and the observable behaviour of a run unchanged.

Today DownloadEntries is a flat struct of seven download pointers, one RangeSel per ranged table, and an OperationSel for the operations. The driver has its own keyword array for KnownKeyword, and Dispatch repeats the same shape seven times. When the keyword matches, it downloads. For ALL it also checks whether the request's start field sorts after blanks at a table-specific width (12, 12, 10, 10, 5, 8, 5), re-marks through the table's selector, then downloads. The cost centres have no re-marking, and the operations take two extra fields. The test doubles in this file mirror the flat layout as one positional list, which only works if the order is remembered exactly.

The root problem is that what belongs to a table is scattered: keyword, download name, selector name, request fields, width. I could collapse Dispatch with a helper template and keep the flat struct, but the keyword list and the test lookups would still be separate. I prefer one description record per table, held in DownloadEntries as an array in the fixed run order. Each record carries the keyword, the download and its name for the "missing step" report, the selector name plus either a RangeSel or an OperationSel, accessors for the request fields, and the start field's width. The fields are char arrays inside UpdateRequest, so accessors that take the request and return a pointer are the simplest fit. Non-capturing lambdas convert to plain function pointers, which keeps the struct aggregate-initialisable with designated initialisers. Dispatch then becomes one loop, and KnownKeyword reads the keywords from the same array and keeps accepting "ALL".

The special cases have to survive intact. For the operations, op_sel is used with the extra operation-number fields, and its name stays "App_Sel". For Ksg, a null sel_name means no re-marking, only the download. A table whose step is not wired must still go through Wired and be reported under its own name. Ordering stays fixed by the array position. One consequence to watch is that a zero-initialised DownloadEntries now has no keywords at all, so "Kvs501Apk" would be rejected as unknown instead of reported as an unwired download.

That is why the test for a build without doubles cannot stay as an empty struct. It copies kDoubles and clears only the first table's download, so the keyword is still known and the missing-step path runs. kDoubles itself is rewritten as seven table records carrying the same doubles, with a small FIELD macro for the accessors. Read and Reset stay in their own slots. The driver header, Dispatch, the program's real entries, which probably live in run/entries.cpp and still need a look, and the frame test that selected a download from record letters all need to move to the new shape. The frame test can just find the table by keyword.

The tests should pin down that a build missing the Apk download still ends the run with 255 and logs "Apk_Dnl|nicht verfuegbar|-1". The existing dispatch tests should keep passing unchanged, which shows that the order, the width checks, the operations' extra arguments and Ksg's lack of re-marking were carried over faithfully.